When a UDP reply is sent from a specific local source address and the machine no longer has that address, or cannot send from it, the reply is only retried from the default source if the OS reports EINVAL. Linux reports ENETUNREACH for an address that isn't the machine's, and EADDRNOTAVAIL can also occur. In those cases the reply is lost. Both the single-send and batch-send paths should fall back to the default source for all of these errors, so clients still get an answer.

Right now udp_send_from calls sendmsg with the chosen source in the control message. It falls back to udp_send only when errno is EINVAL. udp_send_batch handles a failed datagram that has a local source the same way, but its EINVAL check is split across two branches: one for a fallback that succeeds, and one that copies errno after a fallback that fails. Linux rejects a source that is not one of the machine's own addresses with ENETUNREACH rather than EINVAL, and EADDRNOTAVAIL is another plausible "address gone" result. With either of those, the datagram is dropped even though a send from the default source would probably go through. I want a single small predicate in the anonymous namespace that names the three errors as "the source was refused", and both paths should use it, so they can't drift apart again.

In the batch path I can fold the two branches into one. When d.local is set and the error is one of the three, retry with udp_send, then record 0 on a full-length send or errno otherwise. When the batch stops early with no error, error becomes EAGAIN, so the predicate never triggers there. Datagrams without a local source keep their original error. ENETUNREACH can also mean a real routing failure. In that case the fallback just fails again and reports the new errno, which costs little. Tests should cover each of the three errors, checking the fallback in both functions and that a failed fallback reports its own errno.